When the example hint in the entry panel grows long, it should wrap instead of forcing the window wider. But once it wraps, the main window's scrolling client area must not become much taller than the panels really are. The client should fill the visible area of the window and scroll only when the window is smaller than the panels' minimum size.

Right now, Form1::CreatePanels puts the client widget in a QScrollArea with setWidgetResizable(true). A resizable scroll area sizes its widget by asking the layout for a height for the viewport's width. Once the EtEdit hint label in the entry panel gets word wrap, it reports height-for-width, and that answer comes out far taller than the panels' fixed heights. The client then gets stretched, and a pointless vertical scroll range appears. Turning word wrap back off would bring the wide-window problem back, so the fix belongs in how the scroll area sizes its client.

My plan is to stop the scroll area from resizing the widget itself and do it by hand instead. A small event filter on the viewport handles its Resize events and sizes the client to the viewport's size, expanded to the client's minimumSizeHint. That way the client fills the view when there is room and never drops below its layout minimum, so scrollbars still show up when the window is too small. The filter is parented to the scroll area, which ties its lifetime to the scroll area, and it returns false so the viewport still handles the event normally. It uses scroll_->widget() at event time, so it depends on setWidget having been called before the viewport's first Resize event. A test should pin down two things: the client's size equals the viewport's size at ordinary window sizes even when the hint is long, and it equals minimumSizeHint when the window is shrunk below that.